The alarm journal has no way to jump straight to a page by typing its number. Users can only step one page back or forward. A go-to action is needed that accepts the typed page number, keeps the page within the journal's 32 pages, and shows the corrected number when the typed one is out of range.

Today the journal selection code has previous, next and current page requests. They bump JURNAL_Page, which is zero-based and stops at 31, and then call requestSteps. A go-to dialog needs a counterpart that takes free text. I read the text with readTypedDouble, so a leading number is taken and anything unreadable, or a number beyond double range, counts as 0. I round half to even with roundHalfEven, then clamp to 1..kJournalPages and store the page minus one. Keeping the parsing and clamping here, rather than in the dialog, lets it be unit-tested without widgets.

The edge cases matter. Text like "40" or "1e300" goes to page 32 and returns "32" so the box can correct itself. Zero, negative numbers, "0.4", "abc" and empty text go to page 1 and return "1". In-range values return nothing. Rounding to even matters at the limits: "32.5" rounds to 32 and stays in range, "2.5" gives page 2. Every call still raises the request steps. A test should pin down the page, the returned text, JURNAL_Find reset to 0, JURNAL_Request set to 1 and Sel_Row set to 1.